The random-move simulator almost never builds a game where a player's only way to the Bank runs over other players' lines. Lines usually head for whichever city is nearest, so the finance path that charges a customer for roads to the Bank and pays the line owners is hardly exercised, and nothing reports when it is. Autonomy trades also go unchecked: a unit whose cost rounds to no fair price should never change hands. I want random games to set up bank-route situations on purpose, to report when road prices are paid, and to flag any Autonomy trade that sells a priceless unit.

Today `BuildLine` picks one of the player's placed cities, clicks it as the builder and picks a start cell. Seventy percent of the time it takes the start nearest the closest other city, and it picks the finish the same way. The distance lambda measures to every placed city except the builder. Nothing steers a line toward the Bank or toward a particular seat. So a seat reaching the Bank only through someone else's network happens by luck, and the finance code that pays third parties for those roads rarely runs.

I want a second line-building move with a definite aim, but I don't want to copy the builder-click, start-cell, finish-cell and observe sequence. I'll move the body of `BuildLine` into a file-local `BuildFrom` that takes the builder cell and an optional target. With no target it behaves as before: it measures to all placed cities and aims with probability 0.7. With a target it measures only to that cell and always aims, so the line really heads there. `BuildLine` becomes a thin wrapper that picks a random own city and passes no target. I'll also replace the inline centre-to-centre arithmetic with `CentreDistance2`, so both moves measure distance the same way.

`BuildToBank` does the steering. It does nothing for the Banker or when no city stands at `BankLocation`. One seat is the carrier: the first seat that is present and isn't the Banker. While none of its cities is joined to the Bank, the carrier builds toward the Bank cell, taking its coordinates from `CellCoords`. Other seats with no joined city build toward the carrier's cities. Once the carrier is joined, it builds from a joined city toward other seats' cities that aren't joined yet. Either way, those seats' routes to the Bank end up running over the carrier's lines. The builder is the candidate city nearest the chosen target. Several edge cases just return: no builders, or no targets, for example when every other seat is already joined or a non-carrier is already joined. If no carrier is found, the loop runs past `MaxPlayers` and the target list probably comes back empty, but that case needs a look. A "line-to-bank" count records each attempt.

To say when the goal is reached, `ReachesBankOverOthersLines` gathers the transport routes from each of the player's located cities to the Bank. It then asks `IndicesToNames` whether permission falls to groups of other owners. That needs the Permitters header.

Two more observations belong in this file. In `Finance` I'll work out the customer from `PlayerOrder` at the clamped `TurnPosition` and record each player's money before `FinanceAction`. If anyone other than the customer and the Banker ends up with more, I'll bump "finance-road-price". In `Trade`, for Autonomy, I'll count per resource the units whose cost rounds to zero hundreds, using `nearbyint` of cost over 100, in both cities before the click. I'll `Check` that those counts are unchanged afterwards, since such a unit has no fair price and must not be sold. The runner and seat code will need to call the new moves, and that still needs a look.

Tests should pin down a few things. `ReachesBankOverOthersLines` should be false for the Banker and when the Bank has no city, and true when a seat's only route crosses another seat's line. `BuildToBank` should aim the carrier at the Bank first. An Autonomy trade must leave priceless units where they were. Across a batch of seeds, the line-to-bank and road-price counts should become non-zero.